The float filters' helper header carries its own private copies of basic SIMD loads and stores: scalar float loads and stores, aligned and unaligned vector loads, two-lane loads and stores, and an alignment test. The shared SIMD headers already provide these. The kernels also address pixels as raw byte pointers and scale every offset by four by hand, which is noisy and easy to get wrong. I want the filter helpers cut down to what is really filter-specific, with the rest coming from the shared SIMD layer. Kernels should then work on float pointers, and filter behaviour must not change.

Today this header defines ByteOffset, LoadF and StoreF through memcpy, LoadU, LoadA, StoreU and StoreA, Load2 and Store2 as 8-byte moves, Store1, LoadVec and StoreVec templated on alignment, LoadPart, LoadReversed and Aligned16. Almost all of these copy what the shared simd headers already give: unaligned and aligned loads, single and low-64-bit moves, and an address query. Because the kernels take const uint8_t* rows, steps are written with the factor of four built in, such as `4 * int64_t(x)`, `16 * q` or `4 * t`. So the filter layer has its own dialect for things that exist elsewhere.

I plan to include path/simd/address.h and path/simd/load_store.h and keep only the helpers that are specific to filtering. ByteOffset stays, because image rows lie a byte step apart and that step need not be a whole number of floats. LoadPart stays because it has a rule the shared layer does not promise: it never reads past the n-th float. LoadReversed stays for backward tap walks. I also keep a small StoreTwo written on top of the shared StoreLow64, because the two-output tail step needs it. Everything else goes. LoadPart is rebuilt from the shared LoadOne and LoadTwo. The three-float case becomes movelh of LoadTwo(p) with LoadOne(p + 2), which matches the old combination of Load2 with a scalar load at byte 8. The unused lanes stay +0, and I make the comment say +0 rather than just zero.

I considered keeping LoadVec and StoreVec as thin forwards to the shared Load<kAligned> and Store<kAligned>. That would only keep two names alive for the same thing, so callers switch to the shared templates directly. LoadReversed now loads from p - 3 instead of ByteOffset(p, -12). That is the same address, and the float arithmetic makes it clearer.

Changing pointer types is the main part of the work. LoadSamples, SweepRow, SplitRow, GroupTaps, GroupRow, SingleTaps and SingleRow change from uint8_t* to float*, and every offset drops its factor of four. So `ws + 16 * q` becomes `ws + 4 * q`, `row + 4 * t` becomes `row + t`, and `row + 12` becomes `row + 3`. I must catch every one of these; a single missed one reads the wrong pixel and nothing flags it. The old int64_t casts were there to widen the byte offset; with float pointers the int offset is added to the pointer directly. SplitRow reads the address through AddressOf instead of reinterpret_cast. It still returns the fallback split when `a & 3` is non-zero, so rows whose pixels are not 4-byte aligned keep taking that path. Scalar tap reads become LoadUnaligned plus Splat. The lanes header probably needs to be included wherever Splat is used.

One edge case: float pointers that are not 4-byte aligned are allowed by the header comment. Plain dereference is not fine for them, so every scalar access must go through the unaligned-tolerant shared helpers. Pointer arithmetic on such float pointers also needs a look against what the project assumes elsewhere. Row strides must still go through ByteOffset and never through float arithmetic. Other files that include this header and used Aligned16, Store1 or LoadF still need checking. At least one source file gains an include of path/service/library.h, probably because something it relied on through this header's old includes no longer comes through.

Tests should pin down that output does not change. That means partial tails of 1, 2 and 3 outputs, kernel widths that do and do not split into a lane part, and row starts offset by 1 to 3 bytes from 4-byte alignment. A guard-page or exact-size buffer should also confirm that LoadPart reads nothing past the last sample asked for. The test and bench files move to the shared path_decls include to pull in the per-path declarations.